A failed image load keeps the same line it wrote to stderr so the Windows build can show it in a message box. Today only a narrow test checks this: a P3 file, a P6 file whose pixel data is cut short, and a missing file. Every other refused header layout in the main test table goes unchecked, so any failure path could write one line and keep another without a test noticing. I want the kept line checked against what was printed for every bad file the reader refuses, and for the missing file, so the message box always matches stderr.

The main table test writes each case's bytes to a file, loads it through `outcome`, and compares the result either to the expected image or, when the expected text starts with ':', to the file name, that text and a newline. A separate test, `KeepsTheLineItWroteForTheMessageBox`, repeats a small piece of this. It writes two bad files and loads a missing one, then checks that `PPMImage::lastError()` plus a newline equals what `outcome` returned. The table already lists every refusal the reader has, so the separate test is a thinner copy of that coverage, and any failure path it leaves out is never compared with `lastError`.

I'll fold that check into the table loop and drop the separate test. Keeping the separate test and adding more byte strings to it would only duplicate the table. In the loop I store the result of `outcome(file)` once as `said`, compare it to the expected text as before, and then, only when expected starts with ':', check `PPMImage::lastError() + std::string("\n")` against `said`. Loading once matters: `lastError` reflects the latest load, so calling `outcome` a second time would only add noise. Writing `std::string("\n")` as the right-hand side makes the concatenation work whether `lastError` returns a C string or a `std::string`.

Successful loads are skipped on purpose. Nothing in these tests defines what `lastError` holds after a good read, and I don't want to pin that down here. The missing-file case after the loop gets the same check: I build the expected "No such file or directory" line once, compare `outcome` to it, and then compare `lastError` plus a newline to it. The comment above the table test should now say that the failure line is also kept for the Windows message box, because the old test's comment that said so is going away.

After the change the test pins down that, for every refused file in the table and for a nonexistent path, the kept text is exactly the stderr line without its trailing newline. Each failed check in the loop is still labelled with the first 80 bytes of the input, so a mismatch points to the case that caused it.